The delivery record table hides its per-row cancel buttons while a delivery cancellation waits for the server's answer. It does this through its own flag and a setter that must be paired by hand before and after the request. Other screens are moving to one shared way of marking an action as waiting. This table should follow them. The buttons should still vanish and come back while a cancel waits, and a second cancel should still not be offered. The table should no longer keep its own bookkeeping.

Today confirmCancelDelivery checks a bool cancelWaiting and returns early if it is set. After the user accepts the dialog, it calls setCancelWaiting(true), sends sendRequest_deliveryCancel, then calls setCancelWaiting(false). The setter stores the flag and repaints the viewport, because the delegate draws the row buttons according to isCancelWaiting(). The manual pairing is fragile: if anything between the two calls leaves early, the flag stays set and the buttons never return. I am replacing the bool with a LumoActionWait member named cancelling, which the lock screen, buy/sell panel, revoke table and money dialog now use too. A LumoActionWaitScope around the request ends the wait on every path. isCancelWaiting() reads cancelling.isWaiting(), and the guard in confirmCancelDelivery uses the same check.

There are no real widgets to enable here, since the buttons are painted by the delegate, so addControl does not fit. Instead, in createConnections I connect waitingChanged to a viewport()->update(), which does the setter's repaint job. With that in place the setter and the bool go away, and the header needs the include. The wait stays local to this table, not shared, because cancels on other views are unrelated. A test should confirm three things: the row buttons disappear during a cancel and reappear afterwards; a second confirm during the wait does nothing; and the succeed and failed slots, which run before the request returns, still see the wait as active.